Transform updates are spending too long on matrix work. Checking whether a matrix is the identity goes through PMatrix's element-by-element ==. The four-row product exists only as the out-of-line operator*, which always returns a fresh matrix. The hot paths want an identity check and an in-place product that can be inlined, giving the same answers and the same bits as today, including for negative zero and NaN.

The lanes header currently offers only the PLanes type and RowOf for loading a matrix row. The four-row product lives in the math source, which has its own private Lanes type and LoadRow. Its operator* weights each of a's rows by b's rows, summing the four products in written order, and returns a new PMatrix. Because that code sits in a .cpp and returns by value, the transform update, which builds one matrix per node, can neither inline it nor write straight into an existing matrix. I am moving the product into the header as MultiplyInto(out, a, b) on PLanes. operator* then calls it, so both paths run one loop and the bits cannot drift apart. All four of b's rows are loaded before any row of out is written, and each output row reads only a's own i-th row. That means out may alias a or b.

IsIdentity compares each row against the identity's row with vector ==. It ANDs the four masks and checks that the 16 bytes are all ones by folding them into two uint64_t values, which needs <cstdint>. Vector == follows IEEE rules, so -0 equals 0 and NaN equals nothing, exactly like PMatrix's ==. Tests should set each of the 16 elements in turn to -0, 0, 1, -1, a denormal and NaN, and check that IsIdentity agrees with == every time. They should also check with memcmp that MultiplyInto into a fresh matrix, over a, and over b all match a * b bit for bit.